The folder manager can name a genealogy's files and test its older formats, but it cannot say whether an open folder is already in the current store format. It also cannot say whether the events table already keeps dates as real date-times, or whether two managers point at the same genealogy. It cannot find the default field-definition or tag file under the application's structure path either. Now that the manager owns the folder's store and opens, creates and closes whole genealogies, these questions have to be answered from the manager itself, so callers stop probing files on their own.

Today this unit holds the bare constructor, the file-naming code and the format tests such as IsExt2009. The bare constructor normalises the path, keeps the directory and base name, and stamps the open and write dates. The header now makes the manager a TDossierBDD holding a ModuleBDD, with a full constructor driven by creation and conversion modes. So the construction code belongs with the unit that fixes the opening and closing order. I move the bare constructor out of here and keep its declaration. This unit keeps only the naming and query work.

Four queries are missing. For isVersion10, I treat a folder as the current format only if its database file exists and the simple-fields file (tfChpsSimple) does not. The simple-fields file is the sign of the older layout. Beyond that, the store must report GetVersionBDD equal to kVersionBDD. I check the files first, so a folder with no store answers false without touching ModuleBDD, and a null ModuleBDD also gives false. For IsConvertedForKY2013, I read the definitions of the "Evenements" table through TACRTable and look for the field "_DATE" with type DateTime. A disconnected store, unreadable definitions or a missing field all mean "not converted" rather than an error. That is why this unit now includes the acr_table and store headers. IsSameGenea compares the person file names of both managers without regard to case. That matches how paths are compared elsewhere in the unit, and a null argument gives false.

GetDefaultFile only serves tfDefChamps and tfTags, and any other kind returns an empty name. The setting asStructFilenameNew may name either a definition file or its directory. So I normalise it, and if it has no trailing '/' and is not an existing directory I take its directory. If that still does not exist, the result is empty. Otherwise I list "*.dch" or "*.tag" there and return the first match, prefixed by the directory with a final separator. Which file comes first depends on ListeFichiers' ordering, which probably still needs a look if a directory holds several.

Tests should cover isVersion10 on a freshly created folder (true) and after a tfChpsSimple file is dropped in (false). IsConvertedForKY2013 should be true on a created store and false with no connection. IsSameGenea should hold for two paths that differ only in case. GetDefaultFile needs cases with asStructFilenameNew set to a file, a directory, a missing path, and an unsupported kind.